The game-screen tests repeat helpers and scenarios that other test files also carry. Each file reads "the one kept replay" by itself, and each has its own notion of whether a message box showed some text. Two Tick 1 event tests cover nearly the same ground, and several test names no longer describe what the tests check. I want these tests consolidated: one shared way to read the single kept replay and to ask whether a message contained some text, merged overlapping scenarios, and names that state what is verified. The suite should stay easy to read and maintain.

Today the game-screen fixture's ReplayLines calls KeptReplays on the data folder's replays directory itself. If there isn't exactly one replay it returns nothing. Otherwise it reads the file with ReadWholeFile and dereferences the result without checking it. The replay program test does the same dance with its own ASSERTs before parsing. Both files include the replay folder header only for this. The base ProgramTest fixture is shared by both, so I'll move the reading there as a helper that returns the text of the one kept replay, or empty when there isn't exactly one. It will use value_or so a missing file yields empty text and nothing is dereferenced. ReplayLines then just splits that string into lines, and the replay test can parse it directly. The replay folder include moves into the fixture header and comes out of the two test files.

Messages have the same split. The fixture's Shown checks for exact equality, while the replay test has its own Said that checks for a substring. I'll keep one helper in the fixture, named Said, with substring matching, and drop the replay test's copy. The game-over test becomes the only caller of Shown. Switching it to Said loosens exact match to contains. The expected Czech sentence is distinctive enough that this still pins down the message.

There are two overlapping Tick 1 tests. One starts at Tick 1 and has a timer posted after step 11 press P, then checks the pause, the step count, no exit and an interval of 1. The other starts at the default tick and posts an Up key during a step, then checks that the bat moved in the following step. Both are about how the loop interleaves with Qt's event loop one step per call. I'll merge them into a single Tick 1 test. The OnStep hook records BatTop, posts Up and records it again at step 6 as before. At step 11 it schedules a single-shot P through QTimer instead of pressing P directly. The wait condition becomes paused with the timer stopped. The assertions are the union of both tests: more than 10 steps, the bat higher than before, no exits, and the interval still 1, because a pause keeps the timer running.

The edge case to watch is that the step-11 pause has to arrive through a timer event between steps. A direct press inside OnStep would not show that timers fire between steps at Tick 1. Keeping the singleShot preserves that. The step-6 bat check must still happen before the pause so the bat comparison stays meaningful.

Renaming is the last part. The game-over test now says the message shows, then the hall, then the run ends. I'll add a comment saying FlowTest in tests/game owns what game over keeps. The closing test is named for what it checks, that the run ends and no step follows, rather than for where the close comes from.

Other test files in this fixture family, such as the menu tests, are probably being tidied in the same way, but nothing there touches these helpers. I still need to check that no other caller uses Shown with exact-match semantics before I remove it. A full build of the frontend tests will confirm that.